In the dictionary exercise, an item accepts another English headword only when that headword has the same word type and exactly the same set of translation alternatives. That is too strict. "klein" is shown, and "little", whose translation is "klein; wenig", is marked wrong, though the learner cannot tell it apart from the right answer by what the item shows. Typing "to walk" for a verb or "the house" for a noun is also refused. Both should count as right. The check should also stop reading a batch of dictionary rows for every word in advance.

Right now AcceptSharedTranslations widens each Word's Solution before the items are shown. It gathers the translation alternatives of every word and runs one statement over the translation column. Each alternative becomes a prefix range up to char(1114111), and the alternatives travel as a JSON array through json_each. The rows that come back are filtered with SameTranslation, which compares the sorted, de-duplicated alternative lists. Matching headwords are then joined into the Solution with the alternative separator, after the word's own headword. The item then judges the typed text with CheckAnswer alone.

Equality is the wrong test. What matters is whether the other headword's translation holds everything the item shows. The prefix trick only works under equality, because an equal translation must start with one of the word's own alternatives. A translation that merely contains "klein" can start with anything, so the current query cannot find it. Widening that query would mean scanning the column. The typed "to" or article is a separate gap: CheckAnswer, even in Lenient mode, does not know about the word type.

So I will turn the question around and judge at answer time. AcceptsAnswer first tries the word's own Solution, using both the trimmed input and TypedHeadword, which strips one "to " before a verb or phrasal verb and one "a ", "an " or "the " before a noun, ignoring case. Only if both fail, and Column is one of TranslationColumns and the word has a translation, does it look up the typed headword itself. The lookup binds WHERE ENGLISH = ? AND TYPE = ? as values. It reads the few rows of that headword through the index on ENGLISH, and it relies on those columns comparing without letter case. The typed form is normalised with ComparableText, NormalizeSpacing and StripEndPunctuation before it is bound. HoldsTranslation then requires every alternative of the shown translation to appear in the other one. Case counts there, and an empty list is held by none, so a row whose translation is blank accepts nothing. Alternatives no longer needs to sort or de-duplicate. The JSON includes go away, and std::all_of needs <algorithm>, which I should confirm is reachable.

There are some edge cases. The leading word must be followed by a space, so "tone" is not cut down to "ne". Only one leading word is removed. If both forms are the same, they are de-duplicated so I do not query twice. The other headword's own row is not excluded, but by then the own solution has already failed, so that does no harm.

Other code has to change with this. Word::Solution goes back to being just the headword, and its comment and the header entries change to match. UCDico needs a further-answers judge. AnswerIsRight consults it only after CheckAnswer refuses the answer, and Clean resets it so it does not carry over to the next item. Whoever used to call AcceptSharedTranslations probably has to set that judge instead, bound to the database, the column and the word. That wiring still needs a look.

The tests should pin down the relation both ways. For each row in both GERMAN and SPANISH, try every headword and expect acceptance exactly when it is in that row's list. The list is not symmetric: "nearly" accepts "almost", but "almost" does not accept "nearly" in GERMAN. The UCDico test should show that the judge is asked only for answers the solution refuses, and that Clean forgets it. TypedHeadword deserves its own cases for verbs, nouns, other types and a missing trailing space.